When we append a file to a binkd flow file in the outbound, binkd often runs as a separate user in the outbound's group and cannot rewrite the flow file as it sends. Flow files we create or own should be group-readable and group-writable so binkd can update them.

In ListInFlow, after opening the flow file, the code calls fstat and, if the file is non-empty, preads its last byte. If that byte is not a newline, it puts one before our line so we do not glue onto an unterminated last line. The flow file's mode is never touched, so it keeps whatever our umask or an earlier creator gave it. binkd, often in the outbound's group but not our user, then cannot rewrite it while sending. I add the group read and write bits right after fstat, keeping the existing bits from st_mode & 07777. I do this only when st_uid equals geteuid(), because fchmod would fail on a file someone else owns, and I leave the call's result unchecked so a failure does not stop the append.

The fstat result now gates the chmod, and the size check stands on its own. That is fine because st is zero-initialised: a failed fstat leaves st_size at zero, so no pread happens. The open call itself probably still needs a look to confirm the group already matches the outbound directory. A test should check three things. A fresh flow file ends up with group rw. A file we do not own keeps its mode and still gets the line. The leading newline is still added only when the last byte is not one.